When a page transfer of activities or recipes fails, the message says only what went wrong. It does not say how far the transfer got or what the page or the instrument now holds. The user cannot tell whether the grid or list still shows the old data or a partial read. The failure message should say this. The transfer summary should also record which single item was moved and how many items a page read found.

Today Summary keeps the page, the write flag, the failure text, any unnamed values and the elapsed time. Transfers exposes items_done() and items_total(). Nothing tells the caller whether a failed page read touched the page. read_all_activities keeps the grid when the very first read fails (failed == 1). read_all_recipes empties List_Formula at the first header (list_cleared_). So "left as it was" versus "replaced" depends on internal state that the scope closing the transfer cannot see. I'm adding a private page_replaced_ with a page_replaced() getter. Each read sets it at its end: activities when failed != 1, recipes when list_cleared_ or empty_instrument. I'm not inferring it from items_done(), because an empty instrument still replaces the page.

Summary gains three fields. item names the single item moved, empty for a page. items is how many items a page read found, -1 when not counted. serial increments with each summary so a listener can tell a new transfer from an old one. Recipes also have to drop partially read recipes, so the list holds only whole recipes. Tests should pin down three things: the message after a failed first read says the page is as it was, a mid-page failure reports the counts, and serial goes up once per transfer.